Components created by code in a package (a shared object loaded at run time) are not tracked. Unloading such a package can leave live components whose code is gone. Components need to be accounted for as they are constructed and destroyed, so that package unloading can deal with them and does not crash later.

Today the TComponent constructor only links the new component into its owner's list, returning early when there is no owner. The destructor runs Destroying and DestroyComponents. Nothing outside the component and its owner knows it exists, so the package machinery cannot tell which live components belong to a module being unloaded. The units registry is gaining per-module bookkeeping for the same purpose. I am adding a hook at the very start of the constructor, before the owner check, so that ownerless components are counted too. The destructor gets a matching hook at its top. Both forward to Packages.h through a detail namespace, which keeps the component header free of package concepts.

Because the hook runs first in both places, the component is recorded even if a later step of construction raises. How the package side attributes a component to its module, and what it does with survivors at unload, still needs a look in Packages.cpp. A test should construct owned and ownerless components, destroy them, and check that the created and destroyed notifications pair up.